The main window hands its engine-facing roles to a separate helper object, WindowHosts, that merely forwards to the window. Every caller has to reach through w_.hosts() or *hosts_ to get busy cursors, game loading, the clock tick, time/score display and preference loading. That extra layer is indirection with no benefit. The window itself should serve those roles, and the helper should go away.

WindowChooser currently reaches into the window's private hosts_ member. It does this to set the busy cursor and to pass the hosts object to LoadGame. Other parts of the shell do the same, through hosts() or *hosts_, for ShowTime, ShowScore, clock().tick, LoadPreferences, StartGame, ConvertHighScores, LayoutTopBar, MoveExecutor and TableHost. WindowHosts owns nothing itself; MainWindow owns what these calls act on. So I make MainWindow inherit PreferenceHost, StartGameHost and TopBarHost. I mark adviceDialog() as an override and drop hosts_ and hosts().

In this file the chooser then calls w_.setBusyCursor directly and passes w_ to LoadGame, and the window_hosts.h include goes. MainWindow's own setToolbarLarge and setToolbarFlat helpers become applyToolbarLarge and applyToolbarFlat. That probably keeps them from colliding with same-named host methods, so their callers must follow. Every other hosts user also needs updating, and I still need to check that setBusyCursor resolves unambiguously across the several bases. Tests should check that loading a game, toggling time/score and the clock tick still reach the same window state.